Garbage found by the collector stays allocated long after the collector knows it is dead. Once marking finishes, every unreachable block sits in the sweep list until the incremental sweep reaches it, one block per step, so a program that drops a large structure keeps that memory for the whole sweep. Dead memory should go back as soon as marking ends. The collector's bookkeeping must still behave as it does now: block count, word count, free count and the pacing that follows from them keep changing one block per step, in list order. External objects keep their current release timing.

Today, when memoryGC finishes marking it just sets phase to 2. Each later call takes the head of sweepList: a block with liveColour moves onto allocList, and a dead one is presumably freed and counted then, with cycleFrees, blockCount and wordCount changing as the sweep reaches it. _memoryEndCycle sets the next budget from cycleInstructions divided by cycleFrees plus one, clamped between 10 and 1000. So a dead block's memory is tied to the step that counts it. Once marking has ended a dead-coloured block can never be reached again, so nothing requires its memory to wait.

The simplest fix would be to free all dead blocks when marking ends and apply the counts at once. That changes the counters' course inside the cycle and anything that reads them between steps, which I do not want. So I split the two. When marking ends I walk sweepList once and free every dead block except the first of each contiguous run. That first block stays in the list as a marker, recoloured to a value no live or dead colour uses. Its next pointer skips to the first block after the run. A side array, sweepSizes, holds for each run its length followed by each block's slot count, read with blockSize before the block is freed. When a sweep step finds a marker, it reads the next size, updates cycleFrees, blockCount and wordCount just as freeing that block would, and once the run's count, held in sweepRunLeft, reaches zero it unlinks and frees the marker. The counters therefore move block by block in list order, as before.

Some cases need care. BLOCK_EXT blocks are left out and break runs, because external objects are released at their own step and that must not move. If fewer than MEMORY_EARLY_MIN (64) blocks qualify, I skip the work and the sweep runs as now. If malloc fails, the list is left untouched and the sweep also runs as now. I drop any old array before building a new one, drop it in _memoryEndCycle, and free it in _memoryReleaseCache so a machine released mid-sweep does not leak it. I need to check that 5 really cannot match liveColour or deadColour, and whether anything besides the sweep walks sweepList or reads colours during phase 2 and could now meet a marker or a freed block.

Outside this function, VmContext gains sweepSizes, sweepCursor and sweepRunLeft. They should start zeroed wherever the context is set up, which I still need to confirm, since the first run read relies on sweepRunLeft being zero. The sweep step for an ordinary dead block is untouched. Markers are caught before it, so a marker never falls into the live or dead handling.

A test should build a heap with well over 64 dead blocks, in several runs split by live and external blocks, and finish marking. It should then check that the memory has gone back, and that blockCount, wordCount and cycleFrees after each step match what stepwise sweeping gives, including the next budget. It should also pin down that fewer than 64 dead blocks leave behaviour unchanged, that a failed allocation falls back cleanly, and that releasing the machine mid-sweep frees the array.